Unstaging a staged rename from the dashboard is wrong today. Only the new path gets reset, so the removal of the source stays staged. Unstaging the entry should undo the whole rename. It should also work from the entry the dashboard already holds, without running git status again.

Today `unstageFile(repository, GitChange)` checks the non-UTF-8 refusal and then passes only `change.path` on to the path-based overload. I can't be sure from here how that overload handles renames. It probably has to run a status query to discover the source. Or it may reset only the new path, which leaves the deletion of the old name staged. The `GitChange` already knows whether it is a staged rename (`status` starts with 'R') and holds `oldPath`. So I build `reset HEAD -- path [oldPath]` directly and run it through `detail::gitTolerant`, and no extra status run is needed.

A repository with no HEAD can't use `reset HEAD`, so that case still goes to the path overload, as before. `oldPath` is added only when the status starts with 'R' and the optional is set. The test loads a snapshot and unstages the `moved.txt` entry. It should then see `other.txt` back as an unstaged deletion and `moved.txt` as untracked, with the other entries unchanged.